CharacterMover.move can run on a World while another thread is stepping or querying that same world with the GIL released, so the two threads touch shared state together. Instead, a move on a world that another thread is inside should raise the world-busy RuntimeError and change nothing. A nested call from the same thread should still go ahead.

Today CharacterMover_move type-checks its world argument, converts the displacement with vec3_from_object, and then works on the world with no guard against other threads. Other entry points are getting a per-world, one-thread-at-a-time mark. Step and the large queries drop the GIL, so a second thread can reach move in the middle of a step. The mover is not the world itself, so the InUse<Owner> wrapper does not fit here, because its Owner(self) would name the mover. The world arrives as an argument. So I take a scoped WorldUse on world_obj inside the function, just after the type check and before the conversion. That way the conversion runs with the world already marked, and the mark comes off on every return path. If entry fails, I return nullptr and touch nothing.

The method table entry also switches its cast to the KW_METHOD macro. A test should move from a thread while another thread is stepping the same world and expect RuntimeError with the world untouched. It should also check that a __float__ on the displacement that adds a body to the same world still works.